The warning-capture helpers (TrapWarnings, captured_warning, with_trapped_warnings) and the loop iteration guard take the whole Run even though they only touch its loop state. They should accept just that loop state, so callers and tests can hand over only what is used and the real dependency is visible.

Right now TrapWarnings switches warnings on and installs the capture hook, or switches them back off unless run.loop.warnings_enabled is set. Either way it resets run.loop.warning_found to an empty string. captured_warning reads that same field, and iteration_guard only bumps run.loop.loops_translated. None of them reads anything else from Run, so passing the whole Run hides the narrow dependency. I'll have them take a LoopState reference instead and forward-declare LoopState in the headers next to Run. I'm not making them take a separate context object, because the loop state is exactly what they touch.

The template with_trapped_warnings and its Guard have to hold a LoopState& as well. The guard must still call TrapWarnings(false) when f throws. Callers change to pass run.loop, including customCheck's test_block. The WarningCapture test should keep pinning down three things: only the last warning is returned, warning_found is empty after a capture, and $^W goes back off.